While the panel is locked during connect, disconnect or other work, the operator's clicks and keystrokes still queue up. They then fire once the keys come back, because SetPanelButtonsEnabled processes pending events. Input given while the panel is locked should simply be dropped, so no stray action runs after the lock lifts.

Today SetPanelButtonsEnabled(false) only disables the buttons. Selectors and labels stay live, and input aimed at the panel piles up in the event queue. Re-enabling turns every button on and then calls QCoreApplication::processEvents, so queued input can be handled against keys that are enabled again. Two places skip that routine entirely: the empty-port branch of rbtn1Click and Disconnect. They re-enable rbtn1 and rbtnQ by hand in ScopeExit lambdas, with their own ShuttingDown check in Disconnect only. I want one input gate, a child object held in inputGate_, that is closed whenever the lock is taken and opened before any key comes back. That way anything delivered while locked still finds the keys off and gets dropped. Opening the gate may itself let events through, so I check ShuttingDown again after Open before touching the buttons.

For the partial release I add ReleaseToConnectKeys, which opens the gate and then re-enables only the connect and close keys. Both ScopeExit sites call it, so neither can forget to open the gate. The header needs the forward declaration, the member, and the new routine. The gate still has to be created and installed where the panel is built. A test should queue a click on a locked button or selector, release the lock, and confirm nothing ran. It should also confirm that ReleaseToConnectKeys leaves the other keys disabled and does nothing once shutdown has started.